The command-line build of velmora always prints its warning caption and platform messages in Japanese ("警告:", "ファイル … は開けません。"), whatever the user's locale. Non-Japanese users get prefixes and error text they cannot read, and scripts cannot count on one wording. The program should follow the system language: Japanese on a Japanese locale, English otherwise. A Language setting in velmora.ini should override the locale, and unknown values should fall back to English. The trace lines, "Strip error." and the count of outcomes must never change, because scripts read them.

Today every message the program produces through the platform layer is Japanese, with no alternative. Warnings on standard error start with "警告: ". A file that cannot be opened is reported as "ファイル <path> は開けません。 <errno text> ". A read-only target gives "ファイル … を作成できません". A cut stream gives "ストリームからの読み取りエラー.". A read-only settings file gives "… に書き込めません". These strings live inside the program. Neither the environment nor the settings can change them, so an English-speaking user on Linux or Windows reads Japanese prefixes on every failed strip.

I want the user-facing catalog strings available in English and Japanese, chosen at run time. With no LANG at all, or an English LANG, the program speaks English. With a ja_JP LANG it speaks Japanese. A Language key in the [CONFIG] section wins over the locale when it holds a value: "ja" forces Japanese on an English system, "en" forces English on a Japanese one. Something like "eo", which names no catalog, falls back to English rather than to the system language. Some things stay fixed in every case: the trace lines such as "  *** Not Jpeg file. Marker=$…", the box text "Strip error.", and the "velmora: N written, …" summary. Scripts parse those.

The language could be a command-line flag, but the program already keeps its options in velmora.ini and writes them back on close in a fixed order. Adding Language there as the last key keeps things in one place and works the same for the Windows build. The written-back file gains "Language=" after Keep_ICC, so every expected settings text in the tests grows that line. The value is read trimmed and case as given (" ja " comes back as "ja"). It is written back only when it is a plain code. Something like "日本語" or "ja jp" is written back empty, so the file stays ASCII. A code with no catalog, such as "fr", is still kept as written. The setting must survive the run unchanged, so the test checks that "Language=<value>" is still in the file afterwards.

The English forms need care because tests compare them exactly. "Cannot open file <path>. No such file or directory" has no trailing space, while the Japanese form keeps its trailing space after the system text. The other English forms are "Cannot create file …", "Stream read error." and "Cannot write to <path>". The warning caption becomes "Warning" against "警告", and the abort caption "Error" against "エラー". The console view should pick its captions from the active language. A library-level way to select the language is probably needed so unit tests can switch it and reset it to "en" afterwards.

Since the test harness sets no LANG by default, the existing expectations across the program tests flip to English. That covers the "Warning: " checks in the real-photo run, the backup-failure run and the outcome rows, plus the read-only-file messages. The Japanese report for a stopped batch is pinned by a second run with "Language=ja". That run also shows the summary counts stay in English.

For this file, I turn the cannot-strip test into a table of six cases: no locale, English system, Japanese system, Japanese chosen, English chosen, and an unknown language chosen. Each case writes the settings with the Language key and runs on notes.txt, missing.jpg and ./--help. It sets LANG only when the case gives one, and checks exit status 1. It checks the exact stdout and stderr in the expected language, that notes.txt is untouched, and that the setting is preserved. The Windows test does the same through the real exe with "ja" and "en", restoring any existing settings file afterwards.